The voice tests still name their constants in the old style, with a leading "k": kEnglish, kChinese, kPatienceMs, kSilent and kLongLine. Other parts of the project are moving to plain CamelCase names for constants, and this test file should follow so the codebase reads as one convention. The bare language names say nothing about what the value is, so they should show that they are language ids. What the tests check, and how they behave, must stay exactly as it is. The test instance names, "Silent" and "AlsaNull", must also stay as they are.

The test file sets up five constants in its anonymous namespace. kEnglish is 1033 and kChinese is 2052, both Windows-style language ids. kPatienceMs is 30000, the upper bound any wait gets. kSilent is the name of a device that does not exist. kLongLine is a long English passage used for the stop and destroy tests. The TRecorder helper uses them, the VoiceOnDevice parameterized tests use them, the INSTANTIATE_TEST_SUITE_P values use them, and so does the stand-alone MayBeDeletedByWhoeverHearsItFinish test.

Nothing is broken. The need is consistency. The engine code around espeak is dropping the "k" prefix: its MaxSpokenLength, Pitch, EnglishRate and the Unknown/Yes/No enum all lose it. The service tests now refer to TAgentCharacterImpl::MaxWaiting and MaxWaitingText, and the chess painting tests rename their colours to SilverRgb, GreyRgb and BlackRgb. This file is one more place where the old prefix survives.

I could simply drop the prefix everywhere, but two names would then read poorly. "English" and "Chinese" alone look like a type or an enum value, not an integer id handed to Speak. So I make them EnglishLanguageId and ChineseLanguageId, which also matches the languageId parameter name in TRecorder::Speak and TVoice::Speak. The painting tests add an Rgb suffix to colours for the same reason. PatienceMs keeps its unit suffix, and LongLine is clear as it stands. Silent is short, but it names only the silent device, as a parameter and in MayBeDeletedByWhoeverHearsItFinish, and the comment on PatienceMs still explains the timeout.

There is one clash to watch. The name generator lambda in INSTANTIATE_TEST_SUITE_P returns the string literal "Silent" for index 0. That is a string, not an identifier, so renaming the constant to Silent does not collide with it. The generated test names stay "Silent" and "AlsaNull", as they must, because filters or CI scripts may refer to them. I also check that no other identifier named Silent or LongLine is pulled in by "using namespace perch". If perch declared either one, an unqualified use would become ambiguous. That needs a look when I build. The default argument of TRecorder::Speak has to follow the rename, and so does every structured-binding tuple in the lines array.

Every name is declared in this file's anonymous namespace, so no other file depends on these names. The literal 1033 that the espeak code compares languageId against is not tied to this constant. I leave it alone, since changing it would go beyond a rename.

No new test is needed, because the behaviour must not move. The existing suite is the check. It has to compile with no leftover k-prefixed names, and run with the same instance names and the same expectations: three words for the English line, six for the Chinese one, none for the blank line, four Finished events in the stop test, and no late reports after destruction. If all of that still passes on both the silent and the ALSA null device, the rename is complete.